Two kinds of damaged video stay open indefinitely today. One is a stream that opens but whose video track never yields a picture, such as a transport stream with its picture data zeroed and its sound intact. The other is a DICOM video file truncated on disk. With the first, callers wait for a picture that never comes and get no clear answer. With the second, the file should play what it holds, and a seek past the cut must not make the reported position NaN.

What is wanted: the player reports such a stream as failed within a bounded time, reports the open as failed, pauses, and always answers a finite position. A cut file plays the frames before the cut without failing. These behaviours need regression tests.

The player test file already covers garbage streams: they fail the open and close promptly. It does not cover a stream that is valid enough to open, carries sound, and gives no picture. Such a player can sit waiting for a first picture, and nothing tells the caller to give up. It also does not cover a truncated file. The video-stream side is being taught to load a cut video with its fragments up to the cut, so the player needs a test that those bytes actually play.

To build the no-picture case I transform an encoded clip rather than ship a new asset. A helper walks the 188-byte transport packets and zeroes the payload of those on PID 0x100. It keeps the PES headers, so the demuxer still sees video packets but the decoder gets nothing it can decode. I wrap the result as a DICOM file and attach it. I expect has_failed() within 10 seconds, no frames, the open callback's last value equal to 0, is_paused() equal to 1, and a finite get_position(). Checking the callback's last value, not its only value, allows for a possible earlier success report; whether the player emits one still needs a look.

For the cut case I take the existing mpeg2_ps_mp2_cut.dcm and write its first 60 % to a new file, truncating on disk rather than faking a short read. The player must show at least 10 frames and must not fail. I then seek to 0.95, past the cut, and pump briefly, checking the position is finite on every pump. After that I seek back to 0.2 and require more than three further frames, which shows that hitting the end of the data did not wedge the player. Every frame index must fall in 0 to frame_count.

The player itself probably needs a way to detect "opened but no picture" within a time bound. It probably also needs to keep position finite when no video clock exists yet. That is why the render-tool seek helper changes too: it now waits on the video clock, bails out on has_failed(), and rejects a zero duration. The os-level player check likewise now plays and waits for a picture or failure.